The application toast widget does not build against Qt 6. It includes QDesktopWidget and calls QApplication::desktop(), and both are gone in Qt 6. The toast should compile and position itself correctly under both Qt 5 and Qt 6.

In resizeEvent, ApplicationToastWidget guards its placement on QApplication::desktop() returning non-null. After that it already asks QGuiApplication::primaryScreen() for the available geometry, and it falls back to an empty QRect when there is no screen. Only the include and that one guard tie the file to Qt 5. Removing the guard outright would change Qt 5 behaviour, so I keep the desktop check under Qt 5. Under Qt 6 I treat "no primary screen" as the equivalent of "no desktop". The check goes into a small helper in the anonymous namespace, and the QDesktopWidget include sits behind a QT_VERSION check. That keeps the #if out of the event handler.

A headless or screenless Qt 6 application skips the block, much like a missing desktop does under Qt 5. The existing null check on screen inside the block stays. Other places in the project that use desktop() probably need the same treatment and still need a look. A test should build under both Qt majors and confirm that resizeEvent leaves the geometry alone when there is no primary screen.